The report list tests have grown repetitive. One fill test and the test after it share the same setup, and each covers half of a single story: a fill that fails, and what the next fill finds. The row-opening test walks through several inputs that exercise the same refusal, and there is a column-widening check in a file that is otherwise about list behaviour and fills. I want this file to be smaller and easier to read while still pinning down the same behaviours. A failed fill must leave no bound parameter behind. A row must open its subject only after the unsaved-work question.

Right now the fill fixture has two tests that belong together. SecondStatementFailsListStaysEmpty runs a fill where one statement fails. It checks that nothing is read after the failure, that the list stays empty, that the session shows its own error boxes, and that the fill adds no box of its own. AFailedFillLeavesNoParameterForTheNextOne then sets up a new failure, binding "@method" and running against a missing table. After that it inserts a recruitment row and checks that the next fill, using uspLoadRecruitMethods, works. Both tests run a failing fill in the same fixture.

I'll fold the second test into the first. The first insert will also add a recruitment row with method 'Flyer'. Just before the failing count, the fill callback will bind "@method" to "Flyer". The later successful fill that reads uspLoadRecruitMethods then runs in the same test, right after the error checks. That makes it one story: a fill binds a parameter, fails, the session reports it, and the next fill runs its procedure with no leftover binding. I'll add a comment above the test saying a failed fill also leaves no parameter behind, so the extra check is easy to see. I'm binding inside the existing fill rather than keeping a second failing fill, because the point is the same and one failing fill is enough. The binding does have to come before the failing statement, or the leftover-parameter case isn't tested at all.

The row-opening test currently uses seven ids, including the empty string and "-3", and eight refused rows, one of them past the end. I'll keep " ", "abc", "0", "7x" and "7". That still covers blank text, non-numeric text, zero, a number with trailing junk, and a valid id. For refused rows I'll use -1, the four invalid ids at rows 0 to 3, and row 5, which is one past the end. That gives six refusals, so the expected texts become six copies of "Please make a selection!". The valid row moves from 6 to 4. The message count drops from 10 to 8, and the save question is now at index 6. The Cancel-then-No sequence stays the same. I have to get these indices exactly right, because an off-by-one would still compile and just check the wrong message.

The WidenColumns test and its includes come out of this file: "reports/ui/WidenColumns.h" and QFontMetrics. It is the only test here about layout, not list behaviour or fills. Before removing it, I still need to check whether WidenColumnsToContents has coverage somewhere else. I don't want to drop the only check that a column grows to its text, keeps its given width as a minimum, and leaves a hidden column at zero.

Nearby test files are getting the same kind of cleanup: a case table in the participation report becomes a single period checked on screen and in its file, and the chart test pulls out a shared key helper. So this fits how the suite is being tightened in general. None of that requires changes in this file.

After the change, the merged fill test should still show four things: the failure stops all reads, the list stays empty, the only error boxes come from the session, and the following fill returns 'Flyer' through the procedure. The row-opening test should still show that every invalid or out-of-range row is refused with the selection message, that Cancel keeps the current subject, and that No opens subject 7 after the YesNoCancel save question.